Checks on the translation read whichever code page the process currently has in force, not the code page the document is in. When the user switches code page, a full check still running on a worker can produce findings for the wrong encoding. Checks should always use their document's own code page and re-run when it changes.

In FormCreate, the startup code calls tralvo::SetCurrentCodePage from the saved settings and then sets the document's code page. Nothing here tells the live checks which page to use, so they fall back on the global one. I am moving the checks off the global. LiveChecks is getting a SetCodePage, and every place where the document's page is set must pass it on. That means CreateChecks, the CodePage1Click handler, and this startup path. In FormCreate I use CodePageOrDefault(document_->CodePage()) rather than CurrentCodePage(), so the checks follow the document. An unknown number falls back to 1252.

The call is guarded with `if (liveChecks_)` because I am not certain CreateChecks runs before this point in FormCreate. That ordering probably needs a look. CreateChecks sets the page itself in any case, so nothing is lost if the checks are created later. A test should pin down that after startup with a non-1252 setting, the checks' Options().Page() matches the document's page. It should also check that a full check begun under one page and finishing after a switch is dropped.